Drawing from the stock misbehaves when it overlaps other motion. If I click the stock while a taken card, a plant or an item is still flying to the stable, the new card is drawn and then hidden by whatever lands on it. The stock also reacts outside normal play. On level 1 the tutorial forces its first stable card even when that card already lies on the table, so one card can appear twice. Draws should only happen when the stable is at rest and during play, and the tutorial card should never be duplicated.

Today drawstock lights the stock and accepts a click whenever drawtime[p] has reached drawframes, the mouse is inside, input is allowed, no popup is open and the tutorial lock is off. It does not check whether movetime[p] is still running, whether a drawrequest is already pending, or whether an extra is in flight. So a draw can start while something else is about to land on the stable and cover the drawn card. The pending drawrequest is also handled at once, even while a taken card is still flying. I will allow the click only when the stable is at rest, meaning movetime[p] is 0, drawrequest is 0 and extraflying() is false, and only while gamestat is GAME_PLAY. A drawrequest will wait until movetime[p] is 0. When the draw finally happens, stableunder[p] takes the current stableid[p], probably so the card being replaced shows underneath the new one. handleclicks in the table code needs the same extraflying() guard for table cards. Gating the input is simpler than trying to reorder landings after the fact.

For the tutorial, nextstockcard forces tutorialcard on level 1 page 0 without asking whether that card is still available. The table setup will now keep card 6 out of the level-1 deal by reserving it while faces are assigned and releasing it afterwards. Even so, I will force the card only when deckstate[p][tutorialcard] is 0, so a card that is already taken is never produced a second time. That needs the tutorial header, and the extras header for extraflying().

A test should check three things. A click during a flight or with a pending request does nothing. A queued request is served only after the landing. Level 1 never shows the tutorial card both on the table and on the stable.